Reading a struct accepts either a JSON array or a JSON object, but read_struct carries its own hand-written copy of the container logic. That logic covers the nesting guard, opening bracket, visitor call, closing check, end-of-input and wrong-token errors, and position fix-up, and read_seq and read_map already share one body for the same work. Two copies can drift apart, so structs could end up with different errors or nesting limits than plain sequences and maps. I want struct reading to behave exactly like sequence and map reading for each bracket, with no separate copy to maintain.

Right now read_struct peeks past whitespace and handles three cases. At end of input it returns kEofWhileParsingValue through peek_error. On '[' or '{' it calls enter_nested, eats the bracket, runs the matching visitor on a SeqAccess or MapAccess, calls leave_nested, and then checks end_seq or end_map, letting a visitor error win over an end error. On any other token it returns peek_invalid_type(expected). Every error except the end-of-input one then goes through fix_position. This is the same job the private read_container template already does for read_seq and read_map, with `open` set to '[' or '{'.

I plan to keep only the choice of visitor in read_struct. If the peeked byte is '[', it calls read_container<SeqAccess> with '[' and visit_seq. Otherwise it calls read_container<MapAccess> with '{' and visit_map, forwarding expected in both calls. Sending end of input and stray tokens down the map path only works if read_container itself reports the end-of-input error and the invalid-type error naming `expected`, and also does the position fix-up. I need to check its body for each of these before I rely on it. read_container probably peeks again, which costs a second whitespace skip that should find nothing left to skip. The comment on read_container should now mention read_struct.

Tests should pin down the following. A struct reads from an array and from an object. Empty input gives the end-of-input message. A wrong token such as a number or string names the expected struct. Nesting past the depth limit fails the same way for both forms. A visitor error wins over a bad closing bracket. Error line and column match what read_seq and read_map report for the same input.